The benchmark's estimate section carries more comparisons than it needs. VolumeEstimate and CostEstimate are each measured against a C library baseline and also a QLocale baseline. The QLocale ones repeat the same unchecked arithmetic and only swap the text conversion, which the conversion benchmarks already cover, so they lengthen the run and the closing ratio table without saying anything new. I want the estimates compared against the C library baseline only. The file's comments should say plainly what is measured, and the reporter should be as short as the rest of this small benchmark program.

Today addEstimates registers three variants for each estimate. VolumeEstimate/feet/quarvel calls estimate::VolumeEstimate with LengthUnit::Feet. VolumeEstimate/feet/C multiplies the parsed length and width, multiplies that by the depth, divides by 27 and rounds to hundredths with std::nearbyint. VolumeEstimate/feet/QLocale does the same sums using QLocale::c().toDouble and toString. CostEstimate follows the same pattern, with a C product of price and quantity and a QLocale copy of it. At the end of a repeated run, RatioReporter prints a line for each non-quarvel median next to the quarvel median of the same OPERATION/INPUTS group.

The QLocale estimate baselines measure nothing the other benchmarks miss. Their arithmetic matches the C versions, and QLocale parsing and formatting already have their own rows in the conversion benchmarks, such as the QLocale variant registered in addToText. In the estimate groups they only add two table rows and extra run time, and they make it look as if the estimates target QLocale. So I am deleting both QLocale estimate registrations and keeping the C ones as the single floor. I am keeping the qt converter and the QLocale include, because the conversion benchmarks still use them.

I considered keeping QLocale and dropping C instead. The C baselines are closer to a true floor: they use the bare inputs and the cheapest conversions, so the ratio against them is the more honest one. I am also leaving the quarvel registrations and the baseline arithmetic exactly as they are. The pours and orders tables keep the same four rows, and only the pours layout gets more compact. I am rewording the comment above addEstimates so it names the C library baselines, and tightening the header comment so it still describes the OPERATION/INPUTS/IMPLEMENTATION naming and the closing quarvel-versus-others medians.

RatioReporter is an internal helper inside an anonymous namespace. The split into public and private parts and the trailing-underscore member add ceremony without protecting anything that matters here. Making it a struct with a plain medians map keeps the code smaller. ReportRuns still stores a median only when aggregate_name is "median", keyed by run_name. Finalize still prints the same header and the same format strings.

The pairing logic in Finalize needs a check, not a change. It takes the group as everything before the last '/', looks up group + "/quarvel", and skips the quarvel entry itself through the ours->first != name test. With the QLocale estimates gone, each estimate group has exactly one quarvel entry and one C entry, so it prints one row. The loop tolerates a group that has no quarvel entry, because find returns end and the row is skipped. Groups with several baselines still print one row each. If a benchmark filter selects only the baselines, no rows appear for those groups, as before.

To verify, I would run the program with repetitions enabled. VolumeEstimate/feet and CostEstimate/order should each list only the C baseline, the conversion groups should keep their QLocale rows, and the ratio column should equal ours ns divided by base ns. I should also confirm that nothing else in the project refers to the removed benchmark names, such as a script that parses the output, though that probably does not exist.